Filled boxes on 24-bit outputs are slow. Every row of the rectangle goes through the general per-pixel path, even in the plain solid mode, where each pixel just gets the front colour's three bytes. Large fills, such as clearing or painting big areas, cost far more than they need to. I want solid box fills on 24-bit canvases to be much faster. The bytes written must stay exactly the same as today, and every other mode and depth must behave as before.

Today canvas_box clips the rectangle with clip_range and then calls write_run once per row, for cw pixels at step 1. That path works out colour registers and a pixel rule for every pixel it plots. In a mode without colour bits, where pixel_rule gives PixelRule::kSolid, all that work only writes the front colour's raw B, G, R bytes. Every row of the box is therefore byte-for-byte the same. I plan a fast path for bytes_per_pixel == 3 when the mode writes solid. It fills the first clipped row and then memcpy's that row into each further row. I leave 32-bit outputs on the general path because the alpha byte's handling there should probably stay with write_run.

For the row fill, I write up to 8 pixels one by one. Then I double what is written by copying from the row start, taking min(done, count - done) pixels each time, so source and destination never overlap. Rows are reached as first minus row times stride, because pixel_at rows run bottom-up. This matches how the image compositing code steps back by c->stride. The cases to check are widths below 8, exactly 8, and just above a power-of-two boundary, plus a height of 1. Clipping is unchanged, since the fast path runs only after clip_range succeeds.

Tests should compare the fast path against the general result byte for byte. They should cover several widths (1, 7, 8, 9, 16, 17 and a wide one), several heights, and boxes clipped at every edge. They should check that pixels just outside the box stay untouched, including any row padding past the last pixel. They should also check that a mode with colour bits, or a non-solid pixel rule, still takes the old path.